A layer file only opens when it names a shapefile or a GeoPackage layer given as "db.gpkg|name". Any other vector format fails to open, so users cannot add that data to a map. Layer files should accept a file of any vector format. The "file|name" form for picking one layer out of a multi-layer file must keep working.

Right now OpenLayerFile splits the path at the first '|' into a file and a layer name. If the extension, lower-cased, is ".gpkg", it opens the file with Workspace::OpenGeoPackage and asks for the given name, or for the file's stem when no name was given. For every other extension it opens the parent folder with Workspace::OpenFolder, using "." when there is no parent, and asks for the stem. So any format other than a shapefile, or any other multi-layer container, never opens. The rule about which format is which is buried in this one function.

I want to move the parsing and the opening behind gis::LayerSource::Parse and gis::OpenLayerSource. Then the "file|name" syntax and the choice of driver live in one shared place, and this function does not grow a branch for each format. The rest of the function stays as it is: it still returns nullptr when there is no feature class or it has no shape. Tests should cover a plain shapefile path, a path with no directory, "db.gpkg|name", a bare .gpkg that falls back to its stem (assuming the new code keeps that fallback, which I still need to check), and a format that is neither a shapefile nor a GeoPackage.